When a modal dialog is open, keystrokes typed at the window behind it are held back and should be delivered once that window is usable again. Today they are only delivered when keyboard focus moves to another window. If the modal closes and the keyboard stays on the same window, the held keys never arrive and typing seems lost. Also, if the window that replayed keys are sent to is destroyed while some are still pending, later key handling stays confused. Held keys should always arrive, in order, once the window with the keyboard is no longer blocked.

KeysBehindModalWindow filters raw xcb key press and release events. While the focus window is blocked by a modal, or while earlier keys are still queued, each key is copied into m_waiting and swallowed. The only trigger for replaying them is focusWindowChanged, which calls Resend when the new window is unblocked. Resend pushes the keys back through the server to m_target and counts them in m_onTheWay. When a key returns with the synthetic bit set and m_onTheWay is positive, the filter lets it through and decrements the count.

There are two gaps. First, a modal can go away without any focus change, because the keyboard never left the window underneath. Nothing then calls Resend, so m_waiting never drains, and every later key is queued as well because m_waiting is not empty. Second, if the m_target window is destroyed before its replayed keys come back, m_onTheWay never returns to zero. Stale synthetic events could then be passed straight through. When m_target has become null, I reset m_onTheWay at the top of the filter.

I am adding one SendWhenFree check. It does nothing and stops polling when the queue is empty or replayed keys are still on their way, so the order cannot get mixed. It resends to the focus window when that window is unblocked. Otherwise it starts a short QTimer, 50 ms, that calls the same check again. A Qt signal for "this window is no longer blocked" would avoid polling, but I don't have a reliable one for this case. The timer only runs while keys are waiting, so it costs little. The focusWindowChanged handler and each newly queued key both call the check, so the check runs as soon as something is held. In the separate key-holding class, the held-keys flush also marks m_own invalid once the holds drop to zero. Probably this is so cached state from before the hold is not reused, and it is worth a second look.

Tests should pin down four things. Keys typed behind a modal arrive in order when the modal closes with focus unchanged. They also arrive when focus moves. Destroying the target while keys are in flight does not leave the count stuck. The timer stops once the queue is empty.